Font pickers list some families twice, tagged with the foundry the system appends (for example "C059 [urw]"). A font stored with or without such a tag is then sometimes not found, and the list shows empty text. Every font list should name each installed family once, untagged, and should show the stored font.

Every font list, this screenshot test included, calls QFontDatabase::families() directly. When the same family comes from two foundries, as C059 does where Ghostscript's fonts are installed, that call returns foundry-tagged names such as "C059 [urw]". The combos then hold duplicates, and a stored name only matches when its tag matches exactly. I want one helper in core/ui/text_metrics.h, FontFamilies(), that strips the tags and drops duplicates. I also want UntaggedFamily() for normalising a stored or dialog-chosen name before findText. That is better than patching each caller, because six or so forms and tests repeat the same call.

In this test the change is just the swap: take the family list from FontFamilies() and drop the QFontDatabase include. The serif pick then works from untagged names. The options-form test should check that each list equals FontFamilies() and holds no " [..]" suffix. It should also check that a family stored with or without a tag is shown as current text.